A profile-switch key or a program-start key asks the key page itself to change the profile or to ask for consent. So a key's action depends on the UI page having listed the profiles, and it is handled separately from the other ways to switch profile. A key's profile switch should take the same path as every other profile change. It should fail only when the switch really does not happen, and the window should keep only the consent question and the failure messages.

Right now SoftwareKeyActions::Run calls m_host.MayStartProgram, SwitchToNextProfile and SwitchToProfile. These sit on SoftwareKeyActionHost, which the key page implements, and it reports a bare bool. Instance commands and the settings actions are moving to a ProfileSession that owns the current profile, so the key actions should use that session too. I'll have the constructor take a ProfileSession&, keep it as m_profiles, and call ChooseNext or Choose(target). Any result other than ProfileSession::Result::kDone still brings kMissingProfileText through TellOnce. That covers a missing profile and also, probably, a store write that fails.

Program consent goes through m_profiles.MayStartProgram(param, m_host). This works because the host now derives from ProgramStartQuestion: the session decides whether the profile already has consent, and the host only asks the user. The host interface loses the three switch and consent methods, and the code that builds SoftwareKeyActions needs updating. Tests should pin down that kNextProfile maps to ChooseNext, that a number maps to Choose, that a non-kDone result tells the user once, and that a program starts only when consent is given.